The LayerHeaders timeline panel test also checks that deleting the selected clip's layer clears the selection and disables the Delete button. That is selection behaviour, not layer-header behaviour. The test should cover only its own area and still confirm that deleting every layer leaves "Layer 1".

Right now LayerHeaders selects clip (0, 0) and triggers the fourth action of the first layer header's menu. It then asserts that selectedClipID() is null and that the Delete button is disabled. After that it defines deleteFirst, which repeats the same menu trigger, and goes on to the final "Layer 1" check. This block mixes selection and toolbar-button state into a test that is otherwise about header menus, undo count and the dirty flag. A change to selection handling could break LayerHeaders for reasons that have nothing to do with headers.

I am dropping the block and shortening the comment so it only announces the "Layer 1" outcome. One edge case needs a look. The removed block deleted a layer before deleteFirst, so the remaining delete sequence now starts with one more layer. I need to confirm that how deleteFirst is used still reaches exactly one remaining layer. Whether selection clearing on layer delete is tested anywhere else also still needs checking. If it is not, it should get its own focused test rather than be lost.